The MIDI export tests and the file command tests each carry an identical copy of the same fixture setup: a temporary folder, a file host on that folder, a path helper, a message-text helper, and creation of the test application before any widget exists. The duplication should go, so that both suites build on one shared setup and any later fix to it lands in a single place.

The shared header already holds FileHost, built on platform::TestServices. Each test file then repeats the same fixture members on its own: Path over a QTemporaryDir, Texts reading host.services.messages, an AppFirst member whose constructor calls TwTestApp, and a FileHost constructed from dir.path(). I plan to put one gtest fixture, FileHostTest, next to FileHost. That means the header needs to include gtest. I prefer a base fixture over a helper struct that each test would hold as a member, because with a base class the suites keep using host, dir and Path directly and none of their bodies change.

Member order matters here. appFirst has to be declared before dir and host so the application exists before the host is built. MidiExportTest's exporter and FileCommandsTest's actions and commands then build on the already-made base host. Both suites just drop their copies and derive from the new fixture. No new test is needed: the existing ones should still pass unchanged.